The role-set header comment is out of date. It names only enemies/small_kinds.h as a group header, does not say where the headless runner lives or that it skips Emit, and omits the stage-5 boss's laser beams. A maintainer adding a kind or family gets misled.

The header comment says each group header (it names only enemies/small_kinds.h) keeps an X(set, stem) list expanded with DECLARE_ROLES. It says the headless runner expands the same lists to call any role by name. It lists the RING, STREAM and PLACED sets and the others, but says nothing about the beam roles. The bosses' family headers also hold such lists, so the example should mention them. The runner is at tools/runner/roles.cpp, and it calls all roles but Emit, so "any role" overstates what it does.

The stage-5 boss's beams use a set with only Fire and Draw and no Move. Its DECLARE_ROLES_LASER is defined in stages/stage5/boss5_laser.h rather than here, so the entry should say where it lives. I am only fixing the comment and not moving the macro, because the beams belong to that stage. No behaviour changes, so there is nothing to test beyond a build. Nearby comments in the kind and bullet engine files are being brought up to date too.